Every assertion in the GL state cache code passes the unit name and a hand-written `__LINE__`, and the unit name string is defined separately in each source file that makes up the state cache. The index-check helper even takes a line parameter only to hand it on. This is noisy and repetitive, and the two copies of the unit name can drift apart. Assertions should be written with just a condition, a message and a single shared unit name per unit. A failure must still name the same unit text as before.

Right now this file starts with a file-local `cUnit` string, "VAVodad\\Source\\GLState". Every `Assert` call passes it along with `__LINE__`. That covers the display-list checks in `NewList`, the `FInsideList` guards on the buffer bindings, and the one-query-per-type checks in `BeginQuery` and `EndQuery`. `CheckIndex(AIndex, ACount, ALine)` adds a third argument whose only job is to carry the caller's line into `Assert`. The other source file of the state cache declares an identical `cUnit` of its own. So the same unit text lives in two places, and every call site repeats the line boilerplate.

The assertion routine is moving to a three-argument form: condition, message, unit. That means the manual line numbers go away everywhere. Whether it now records a source location by itself is something I want to confirm in its declaration; I shouldn't assume it. Once the line argument is gone, `CheckIndex` has nothing to forward. It becomes `CheckIndex(int64_t AIndex, int64_t ACount)` in both the header and this file, and every caller drops `__LINE__`. That includes the draw-buffer, clip-distance, sample-mask, vertex-attrib and uniform-buffer-binding indices here, plus the texture-unit and material-face checks in the sibling file.

For the unit name, I could keep a static copy in each .cpp, since the code already does that. But duplication is exactly what lets the two drift. I'll declare it once in the state-cache header as `inline constexpr const char* cGLStateUnit`. Making it `inline` keeps it a single entity across every translation unit that includes the header, so there's no multiple-definition problem. The text must stay byte-for-byte "VAVodad\\Source\\GLState", so assertion output names the unit exactly as before. `cOnlyFrontOrBack` is only a message, not a unit name, so it stays local to the texture/material file.

The same cleanup applies to the collection and context code. Each of those files drops its own `cUnit` in favour of a unit-specific name, `cGLXCollectionUnit` and `cGLContextUnit`. Those presumably get declared in their respective headers the same way, and I need to check that they are. Since the change removes every file-local `cUnit`, any remaining caller that still passes four arguments will fail to compile. That's useful: the compiler will find any call site I miss.

There is one behavioural point to watch. Before, `CheckIndex` reported the caller's line. If `Assert` now fills in its own location, a failing index check would point inside `CheckIndex` rather than at the accessor that passed the bad index. I'll look at what the new `Assert` does. If caller-level location matters, `CheckIndex` could take the location as a defaulted parameter itself. Either way the condition is untouched: it still fails when `AIndex < 0 || AIndex >= ACount`.

Tests should pin down that a failed assertion from this unit still carries the unit text "VAVodad\\Source\\GLState". `CheckIndex` should accept 0 and `ACount - 1` and reject -1 and `ACount`. `NewList` should assert for list 0, for a name above `cMaxListName`, and for a mode other than `GL_COMPILE`. `BeginQuery` twice on the same type, or `EndQuery` with nothing running, should still assert with the same messages. The collection and context assertions should report their own unit names and not the state cache's.